The GnuCOBOL cross-check for record layouts still runs on the old layout computation, while the decoder and the layout output are moving to the record model. The offsets and lengths that the rest of the tool relies on are therefore not the ones being checked against cobc. The check should compare GnuCOBOL with the record model. It should also cover redefinitions of redefinitions and a group-level SIGN ... SEPARATE. Synchronized binary items of 10 to 18 digits are a known point where IBM and GnuCOBOL differ, so those must not cause spurious failures.

Today the test builds a `std::vector<RecordLayout>` through `computeRecordLayouts` and walks `record.items` as flat `LayoutItem`s. In those items the usage is a string, the picture is a string, and path segments of redefining items carry a `_REDEFINES_` suffix. `reference` strips that suffix before emitting `OF` qualifiers. `excluded` recognizes pointers by comparing the usage against four spellings, and it recognizes external floating point by looking for an `E` in the picture. The decoder's plan and the JSON/text layout output are switching to `RecordModel` from `buildRecordModel`, so this test needs to exercise that same structure.

I'll swap the include to `record/model_builder.h` and call `buildRecordModel(parts.front().entries, options)` inside the `process` callback. After that, `model.records` replaces the vector. A `ModelRecord` holds a `root`/`end` range into `model.items` rather than owning its items, so every per-record loop becomes an index loop over that half-open range. `reference` builds its path map from that range as well. The record's base reference comes from `model.items[record.root]`. The ODO setup can loop over all of `model.items` once, using `occurs->dependingOnName`, because the MOVEs don't depend on which record they belong to. I'm probably right that model paths use the plain data names, so I'll drop the `_REDEFINES_` stripping in `reference`. That is worth confirming in the builder, because a leftover suffix would produce uncompilable COBOL. Probes now point at `ModelItem`, and the comparison loop reads `offset` and `length` from it as before.

`excluded` can use the model's typed fields instead of string tests. `Category::pointer` should cover POINTER, PROCEDURE-POINTER, FUNCTION-POINTER and PROGRAM-POINTER. That is probably the case, but I should check how the builder categorizes each one. `Category::externalFloatingPoint` replaces the picture scan. I'm also adding one new exclusion: a synchronized item with usage binary, comp, comp4 or comp5 and length 8. IBM aligns such an item on a fullword, while GnuCOBOL aligns it on 8, so no model that follows IBM can agree with cobc on such a record. The alternative is to keep G3 in the sync copybook and special-case the mismatch per probe. That would hide real offset errors of neighbouring items, so I'll drop G3 from that copybook and skip whole records instead. I'll note in the header comment that IBM's rule is checked by hand in `tests/record/model_builder_test.cpp` and the layout-sync-fullword cases. Tying the exclusion to length 8 rather than digit count matches the 10–18 digit range as long as the model gives those items 8 bytes. INDEX stays in, because it is not a binary usage here.

Two copybooks fill gaps. "chained-redefines" has CR-C redefining CR-B, which itself redefines CR-A, and CR-D redefining CR-C with a length of 12, longer than CR-A. The same chaining appears at level 10 inside CR-G, where a packed item ends the chain and an alphanumeric item follows. The model must start every alternative at the area's offset and make the area as long as its longest alternative. GnuCOBOL with -std=ibm lays out an over-long redefinition that way, even though IBM rejects it. CR-E and CR-T then show that following items are placed after the enlarged area.

"group-sign" puts SIGN TRAILING SEPARATE on one group and SIGN LEADING SEPARATE on another. The model should add a separate sign byte only to the signed zoned items (SG-S, SG-LS). It should leave unsigned zoned (SG-U, SG-LU), alphanumeric, edited (SG-E) and packed (SG-P) items unchanged, and SG-END's offset catches any extra byte.

The two other tests that run cobc and those that read layouts need the same migration, and I'll check them all. The assertions stay offset-and-length equality per probe, and the line count still has to match the probe count.